The line properties command (the menu item, and the matching button on the "Формат" toolbar) stays enabled even when there is no graph for it to edit. Choosing it then does nothing, which looks like a bug to the user. The command should be enabled exactly while there is something to edit: the selected graphs, or the current graph when none is selected, counting only graphs whose series has lines and markers. It should be disabled otherwise, in the menu and on the toolbar alike. Run directly while disabled, it should not open the dialog.

Today ShowLineProp works out its own targets. It takes the selected graphs, falls back to the current graph when nothing is selected, and keeps only graphs whose series is a chart::TCustomSeries. When that leaves nothing, it returns mrNone and shows no dialog. Nothing outside the dialog knows that rule. As a result the main window's FLineProp action is never disabled, and the user can choose a command that silently does nothing.

The enabling rule has to be exactly the same as the rule the dialog uses. If I copied the selection-or-current fallback and the TCustomSeries filter into the main window, the two copies could drift apart. So I'll move that logic into a free function, LinePropGraphs, declared next to TwndLineProp, and have ShowLineProp use it. ShowLineProp still needs to know whether there was a selection, so it checks SelectedGraphs() itself. It then builds its targets from the owners that LinePropGraphs returns. That cast is known to succeed because the function already filtered on it. The header needs a forward declaration of workspace::TGraph.

On the main window side, I'll add UpdateFormatActions next to BuildFormatActions. It sets FLineProp enabled only when FGraphs exists and LinePropGraphs is non-empty. It runs from GraphsChanged, alongside UpdateAnalysisActions and before RefreshMenu. I'm assuming GraphsChanged fires on selection changes made through the multi-selector as well as on adds and deletes. The test changes only the selection in two rows, but the expected state is the same before and after them, so it does not check that assumption. Because the menu item and the toolbar button share one action, they should both follow its state. The test checks both anyway, since that is exactly what a user sees.

Edge cases. With no graphs at all, the command is disabled. With graphs but nothing selected, the current graph keeps it enabled. One selected graph or several enable it. When every graph is deleted, it becomes disabled again. A graph whose series is not a TCustomSeries doesn't count. I also need Execute on the disabled action to return false and never open TwndLineProp. I'm relying on the action framework refusing to run when disabled, and ShowLineProp's empty-targets check is a second guard.

The test is a table of rows. Each row arranges state, pumps events, and then checks the action, the menu item from MenuItemOf, and the toolbar button together. I find the button by matching its caption to the action's caption in the "FormatToolbar" bar from Bars(). The rows are: no graph, two graphs with the selection cleared, one selected, all selected, and all deleted. At the end, with zero graphs, I register an answer for the dialog that sets a flag if it ever opens. Then I assert that Execute returns false and the flag stays unset. The test file needs MainWindowBars.h included to reach the toolbar.